The test suites each carry their own file and folder helpers. This file uses TempFolder, WriteBytes and Join, and others use ScratchDir with MakeFile and Sub. Every suite names the same jobs differently, and helpers differ on things such as paths beyond MAX_PATH. The language-folder tests should use the one shared test kit, so that all suites create and clean up scratch folders the same way.

The ProgramFolderTest fixture now keeps a TempFolder member. SetUp makes the "Language" subfolder with a bare CreateDirectoryW call. WriteLanguage builds its path with Join and writes it with WriteBytes, and one test writes "Outside.lng" one level up with WriteBytes too. The neighbouring fsk suites are moving from ScratchDir to the shared kit in the fyxtest namespace. There TempDir::File, WriteFileBytes, MakeFolder and JoinPath do these jobs, and the kit's own tests show they handle trees deeper than MAX_PATH. This file should follow, so I bring in the namespace with a using directive. I swap TempFolder for TempDir, CreateDirectoryW for MakeFolder, Join for JoinPath and WriteBytes for WriteFileBytes. I don't wrap the old names, because that would keep two vocabularies alive.

Nothing the tests do should change. Folder() still hands over dir_.path().c_str(), and the files hold the same LanguageBytes content. The names that must stay out of reach, such as "..\\Outside.lng", "C:Outside.lng" and the empty name, keep the same expectations. I should check that test_support.h no longer declares the old helpers with clashing names, or drop them from it. I also need to confirm it still provides LanguageBytes, JoinLines and ScopedTable, and that it brings in or is joined by the kit header. Then the suite should build and pass unchanged.